The weeapp library's headers are reached through bare quoted paths like "sys/property_list.h" and "internal/plist_nodes.h". These collide easily with consumers' own headers and hide which library a header comes from. Consumers, tests and the library itself should include every weeapp header through one unambiguous, library-prefixed path.

The property list source includes its own header and its siblings by quoted relative names: "sys/property_list.h", "sys/binary_plist_layout.h", the file reading and writing helpers, phone_root, xml_encoding, xml_plist_scan, and "internal/plist_nodes.h". Those names only resolve through whatever include directories a target happens to add. A consumer with its own "sys/" folder can pick up the wrong file, and a reader can't tell a weeapp header from a local one. I'm switching all of them to angle-bracket includes under a weeapp/ prefix, the same prefix weeapp/plugin_entry.h already uses. I'm folding plist_nodes into weeapp/sys alongside the other property list pieces rather than keeping a separate "internal" path, and re-sorting the include block.

This only works if the headers really live under a weeapp/ root on the include path. The build setup probably needs a look for that. Every other file that includes these headers has to move at the same time, including the fuzz target, gtest files, plugin loader and settings code, or the build breaks. Quoted includes of project-local headers such as "system_notifications.h" stay as they are. Apart from GallerySession::run no longer returning 1 when only m_found is set, no behaviour changes, so the test is simply that everything compiles and the existing suites still pass.